The web service's /savefile posts the name it receives in p2, and that name is not checked against the file-name rule the SCPI writers use. A save can therefore ask for a name with spaces, wildcards, colons, backslashes, invalid bytes, or a leading dot. Such a save should go out unnamed, so every writer follows the same naming rule.

The savefile test already checks that a save with no name posts an empty text in p[0].intValue. The SCPI side has isFileNameOK, which refuses names cut by a NUL or holding control characters. Its test now also expects it to refuse "sp ace", "st*ar", "q?m", "co:lon", "\xff\xfe", ".", "..", and ".hid". The web service probably copies p2 into the posted message without that check. I want the web path to apply the same rule, probably by calling the shared check rather than keeping its own list. A rejected name should not fail the request. The reply stays "0," and the save goes out with an empty name, just like a save that never gave one.

The test loops over bad names, adding "b\\s" and "l<t" to the SCPI list. For each one it expects the reply "0,", exactly one post, and an empty name. A second loop covers names that must pass through unchanged: a timestamped name, "a.cfg", and "x$%&-@_". The point of that loop is that "$%&-@_" and an inner dot are still allowed. I still need to look at where the web handler builds the posted text, and confirm that the shared check also refuses backslash and "<".